The genetic search lays out every piece order of a generation one after another on a single thread, so long runs at higher quality levels leave the machine's other cores idle. The run should lay orders out in parallel and still give exactly the same kept solutions and ranking as a single-threaded run.

Right now TRunState::StepProgress simply asks services->ProgressStep() (or returns true when there are no services). FillLook reads the services clock, or SystemNow, and every kFillStepDays it takes a progress step. Both of these reach the services, meaning the dialog, the operator and the clock. A worker thread laying out a generation's orders on its own copy of TRunState must not touch them. I want the owning thread to stay the only one that talks to the services. So a worker's state carries two pointers: StopFlag, which the owner raises, and StepCount, where the worker counts its steps. Both are null in the owner's state, so the single-threaded path behaves exactly as it does now.

When StopFlag is set, StepProgress bumps StepCount with a relaxed add and returns the negation of the stop flag. FillLook still resets FillWork, but it skips the clock and instead feeds NoteStepAnswer the negated flag straight away. That way a raised stop sets StopAsked in the worker as soon as it next looks. Relaxed ordering is enough, because the flag only needs to be seen at some point and the step count is only a tally. The owner raises StopFlag only once a solution exists. Tests should check that parallel runs keep identical solutions, and that a raised flag stops a worker's layout.